Several package-manager back ends exist only to refuse an installation: FreeBSD ports, zypper, yum, up2date and the container agent. Each one declares the same refusal and the same disk-space warning separately. They should share that behaviour and differ only in the back-end name, so they stay consistent and new ones are cheap to add.

Today InstallPkg derives directly from Installer. It declares its own destructor, a resolveAll() documented as raising `error` because this back end cannot resolve an installation yet, and a checkDiskSpace() documented as only warning about directories short of free space. InstallZypper, InstallYum, InstallUp2date and InstallQXAgent repeat exactly those declarations, so their implementations in the .cpp files probably repeat too. I want one shared base that holds the refusal and the disk-space check. It takes the back-end name as a constructor argument, presumably for use in the error text. Subclassing is better than copying in more comments, because it leaves one implementation to keep right.

InstallPkg then becomes an inline constructor that passes "FreeBSD ports" and keeps its SourceManager pointer, which is still needed to reread installed packages. The matching definitions in its .cpp file have to go, and the build files must pick up the new base. A test should check that resolveAll() on each back end raises `error` naming that back end, and that checkDiskSpace() only warns.